A hex input whose linear base puts a data record's end past the 32-bit address space is not handled correctly: the end address wraps around, so the tracked address range comes out wrong. Such a record should be rejected with the usual "Input file address out of bounds" message.

Right now storeData computes a record's end as a 32-bit value: address plus the length, or half the length in word mode. With an extended linear base of 0xFFFF0000 and a record at offset 0xFFF0, the address is 0xFFFFFFF0. Sixteen words then land the end exactly at 2^32, which wraps to 0. The wrapped end never raises nMaxHexAddress, yet the record is still counted and nMinHexAddress is still updated. The bounds check on the 64-bit offset only runs for the main image. So for other images nothing in storeData catches it, and the recorded range is nonsense.

I'll compute end in 64 bits and reject anything above UINT32_MAX before touching the min/max or dataRecords. The message reports the offset, which is doubled in word mode, so that computation moves ahead of the new check. Clamping the end instead would hide a record that lies far beyond any buffer, so I reject it. The cast back to 32 bits for nMaxHexAddress is then lossless. The test should pin a word-mode record that ends exactly at 2^32. It expects the doubled offset 0x1ffffffe0 and no trailing "Word image too large" text.